When a backup hard-links unchanged files to an earlier backup, it trusts that the earlier copy is good. The new backup's catalog cannot give those files a hash without reading them again, so the link cannot be checked against what was recorded. Wanted: link a file only when the earlier backup's catalog records it with the size, last-write time and copied attributes the source has now, and carry that hash over. The lookup for an earlier backup should also be able to skip backups that cannot serve this purpose.

Today FindEarlierCopy walks the month, day and time folders below the root, newest first. It returns the first one older than the backup's own key where `name` exists as a plain folder that is not a reparse point. It has no way to turn down a backup for other reasons, for example one with no catalog to build on. I am giving it an optional predicate, `usable`, which receives the time folder (ending in a backslash) and is asked only after the folder checks pass. It defaults to empty, so existing callers keep their behaviour. To do that I split the path into `backup` and `copy`. The other option is filtering after the call, but that would lose the older candidates the loop would otherwise reach.

The copier also needs a test for whether a catalog entry still describes the source file. I am adding Unchanged beside the lookup, since it belongs with deciding what to reuse. It packs `last_write` into the same 64-bit value the copier's catalog entries store. It compares size and time, masks both attribute sets with kCopiedAttributes, and rejects folder entries. The copier drops the link when the base has no entry or Unchanged fails, and otherwise reuses the kept hash.

Tests should cover the following. A rejected newer backup falls through to an older accepted one. An empty predicate behaves as before. Unchanged fails on a different size, a different time, a different copied attribute, or a folder entry, and ignores attributes outside the mask.